When an enemy guard hits Ann and then dies, Ann still names it as her last attacker. If the game is saved after the guard has faded and that save is loaded, the dead guard comes back with more holders than it should have. When the player then leaves the level, the guard is not freed, and neither are its inventory and weapon. The pools report them as leaked.

After a load, such a fallen enemy should be held by the level's garbage alone, apart from any script handles. Leaving the level should free it with no new pool leaks.

The path runs from a live fight, through a save, a load from the title and a script-handle collection, to tearing down the level. A unit test of the entity list alone would not cover how these pieces meet, so I want a level-game test in the same group as the other save/load tests.

I expect this shape of bug. When the guard dies and fades from the level, it probably goes to the entity database's garbage. Ann's last-attacker reference keeps it alive there. The save writes the corpse with its flags and count, and on load the count or a hand-over flag probably comes back wrong. The result is either one reference more than the garbage can release, or a corpse the garbage does not treat as its own. Either way the level closes and the guard, its inventory and its weapon stay behind.

The test enters demo level 3 from the title and switches off the in-game front end so ticks run. It gives the party its team so guard1 is hostile to Ann. The blow is an attack from guard1 to Ann, made through `OmMakeRef<TsAttack>` inside its own scope so it is released before its pool goes away with the level. Otherwise the test itself would leak. After `ann->OnHit`, I assert that Ann's last attacker is the guard. Then I kill the guard and step until it is no longer found, with a bound of 600 steps so the test cannot hang. Only then do I save.

After loading that save from the title, I fetch Ann's last attacker again as the corpse and require it to be non-null. I collect script handles first, because scripts may legitimately hold the guard and those references are not the bug. The checks are that the entity database still holds a reference to the corpse, and that its count minus `TsScriptHandles::References` equals one, the garbage's. Last, I record `OmPoolLeaks::Reported()`, request the front-end mode, switch, and expect the leak count not to grow. That last check is the one that shows the guard's inventory and weapon go with it.

The fix itself probably belongs in the entity database's hand-over and garbage handling and in how entities are saved and restored. I still need to check those against this scenario. This file needs only the headers for pool leaks, script handles, attacks, character objects and the hall-fight helpers, which supply `GiveThePartyItsTeam`, `Character` and `Find`.